The briefcase library describes a file's modified time and size with two separate structs: one on the status side (SideStamp) and one on the sync side. They carry the same three fields, and callers keep copying one into the other by hand. The library should have a single stamp type for both, so status lists, inventories, sync records and copy facts can be compared and passed along without converting.

Today ChangedCopy and SurveyedEntry carry a SideStamp of flat date, time and size. The sync code has its own FileStamp in kwdll::sync, and the status tool bridges the two with a StampOf helper. The folder-walking code has StampOf helpers of its own that build stamps from a FindEntry. CompareStamps already takes date/time pairs, so callers assemble those by hand too. I'm making one kwdll::FileStamp, in its own header, that holds a packed date-time under "modified" plus a size. This beats keeping SideStamp and adding conversions, because the conversions are the clutter I want gone. With the date-time packed, CompareStamps can take office.modified directly, and RecordCopy can compare two stamps with one equality check instead of checking three fields separately.

In this test file, the Take and Rows helpers and the changed-copy assertions switch from side.date and side.time to side.modified.date and side.modified.time. InventoryEntry appears to carry a stamp now, so Take reads entry->stamp as well. The tests still need to check that office date, time and size come through unchanged for lists.changed[5]. Elsewhere, every sync::FileStamp using-declaration moves to kwdll::FileStamp, brace-initialisers become {packed, size}, and CopyFacts presumably gains a stamp member. I'll grep for any remaining .date and .time field reads on stamps.